The port-diagnostics source does not match the project's formatter style. There is a stray blank line among the includes, and the nested conditional in `PortProblem` is misaligned. This makes formatting checks noisy. The file should be brought in line with the formatter, with no change in behavior.

`PortProblem` opens the device and uses a chained conditional to pick a reason string. The reason depends on whether `flock` with `LOCK_EX | LOCK_NB` fails, then whether `tcgetattr` fails, and otherwise it falls back to the 19200 baud 8N1 message. The logic is fine. The problem is only layout: the second `?` sits one column left of the first, and the final `:` line is off by the same column. Separately, a doubled blank line splits the system headers from the standard ones. The formatter wants the `?` operators in one column and a single blank line between include groups, so the file probably keeps showing up as needing a reformat.

I'm changing only whitespace. The second and third lines of the conditional shift by one space so the `?` marks line up. I'm not restructuring the conditional into if/else, because that would change more than formatting requires. The strings, the order of checks, and the `close` before returning stay the same. No behavior test is needed; the formatter check passing on this file is what confirms it.